On the vector path, the skip over runs of 3-byte notes uses its reads poorly. Each step looks at only 16 notes (48 bytes), and leaves part of the last 16-byte read unused. The 4-byte case already fills 64 bytes per step. Long tracks of 3-byte notes should move through more notes per step, using the whole 64 bytes for both note lengths. The melody walk must still stop at exactly the same event as the one-note-at-a-time loop, for any placement of extended statuses and any track or input end.

Today `skipNoteBlocksOf` takes 16 notes per iteration whatever the note length. For 4-byte notes that is four `extendedBytes` reads covering 64 bytes. For 3-byte notes it is three reads covering 48 bytes, and the loop advances by 48. `statusBits` marks bit `k * noteLength + 1` for k below 16. The first hit is turned back into a note position with a division by `noteLength`. So 3-byte tracks get three quarters of the throughput they could have, even though the 64-bit mask has room for 21 of them.

I want one 64-byte test for both lengths. `statusBits` will cover every note that begins within 64 bytes, which is `64 / noteLength` notes: 21 of 3 bytes or 16 of 4. The stride becomes `64 / noteLength * noteLength`: 63 or 64. A shared `extendedBytes64` reads all four 16-byte pieces. The highest status bit is then 61 for both lengths, so the shift in `statusBits` stays in range. For 3-byte notes, bit 63 (the first byte of a would-be 22nd note) is never in the mask, so what sits there cannot produce a hit. The next iteration starts exactly there. Because the hits are already masked to status positions, the trailing-zero count is exactly `k * noteLength + 1`. The note therefore starts at `at + ctz - 1`, and the division goes away.

The loop bound needs care, because every iteration now reads a full 64 bytes even for 3-byte notes. The limit is at most `inLength - noteLength + 1`. Requiring `at + 64 - noteLength < limit` therefore gives `at + 64 <= inLength`, so the read stays inside the input. For 4-byte notes that is the same bound as before. For 3-byte notes it is one byte stricter than the last note start strictly needs, which is fine. The leftover tail still goes to `skipNotesOneByOne`, which decides the exact stop. Correctness only depends on the block loop never passing an extended status or the limit. When `inLength < noteLength` the limit is 0, and neither loop runs.

While I'm here, the limit is recomputed on every `skipNotes` call, yet it depends only on the track's end, the input length and the note length, all fixed for one `walkTrackEvents`. I'll pull it into a small `noteLimit` helper computed once before the loop. `skipNotes` will then take the raw input pointer and the limit directly. This also makes it easier to call from a test without building a `Walk`. The fallback `skipNoteBlocks` for processors without the vector path just returns `at` and needs no change. The `at >= end` check after the notes still uses `end`, not the limit.

I considered keeping 16 notes per step and only filling in the fourth read for 3-byte notes. That wastes the extra read. I also considered making the block length a template constant per note length while keeping the old 16-note mask. Deriving both stride and mask from `64 / noteLength` keeps one formula for both cases and matches the mask to the bytes actually read.

The existing randomized test compares the block skip with the one-by-one loop, and its comment should now say 64 bytes at a time rather than 16 notes. It should reach the new cases: 3-byte tracks with the first extended status in notes 16 through 20, which the old code never saw in one block. It should include an extended byte at offset 63 of a block, which must be ignored. It should also set limits and input lengths right around `at + 61` and `at + 64`, including inputs whose end falls exactly at the end of a 64-byte read. In every case the stop position must equal the one-by-one result.